Today, saving a document rewrites the whole file from the tree, even when only one attribute was edited. Comments around tags, attribute quote styles, spacing inside tags and other details of the original text can come out different. A diff of the saved file then shows changes nobody made. We want an opt-in mode in which a save after edits keeps the loaded text exactly wherever nothing changed. Only the edited parts should be rewritten, in a way that fits their surroundings. If a faithful splice is not possible, the caller should learn why and can fall back to a full save.

Right now save() goes through the serializer for the whole tree. preserveWhiteSpace keeps whitespace text nodes, so indentation between elements survives. Anything the tree does not record is still rebuilt from the nodes, for example whether an attribute used single or double quotes, or how a start tag was spaced. The serializer cannot recover that, because the tree never held it. The only real source for it is the original text, so the plan is to note during parsing where each element starts and ends, and splice that text back in on save.

The parser side records spans in the start and end element callbacks. At the start callback the parser is on the tag's ">" or "/>", so the code scans back to the "<". The end callback gives the offset just past the element's end tag. Elements parsed from entity content, or from another input, get no span, and neither do nodes added after the load. The document keeps this table in its holder. For a file load it also keeps the file held open from before the parse, so the same bytes can be read back later without the caller passing them in. For a loadXML-style load, the caller passes the original text. Offsets for a file that is not UTF-8 refer to its text decoded to UTF-8, and the header comment has to say so. The whole feature stays opt-in behind a keepSourceSpans property that defaults to false, because the table costs memory and the file stays held open. sourceSpanBytes reports that memory cost.

I expose three calls on top of the span table. sourceSpan answers per node, returning nothing when there is no span. writeSpliced streams UTF-8 to a callback and returns a reason string instead of throwing when it cannot splice soundly. In that case it writes nothing, so the caller can fall back to save(). saveSpliced follows the same contract but leaves the file untouched on refusal, and it throws file errors the same way save() does. New or changed nodes take their style from what is around them: the siblings' indentation, the element's quote style, and a given line break. An empty line break means "use the text's own first one".

Tests should check several things:
- A loaded document saved spliced with no edits comes back byte-identical.
- One attribute edit changes only that tag.
- An inserted element follows its siblings' indentation.
- Elements from entity content have no span.
- Offsets for a non-UTF-8 file match its decoded text.
- A refused splice returns a non-empty reason and leaves the target file unchanged.
- sourceSpanBytes is 0 when spans were not kept.